The intake analysis reads day-menu records through its own private file-reading code: it builds the menu file's path, seeks by record size and decodes records itself. The day-menu file code is being reworked around saving, so this second copy of the format knowledge should go. Reading should use the day-menu module's own record access, with the analysis giving the same totals and averages as today.

Right now `SumIntake` builds a local `MenuRecordReader` for `request.user`. It opens the file at `quenkit::dataPath(dayMenuFileName(user))` once for the whole run, seeks to `(record - 1) * kDayMenuSize`, reads `kDayMenuSize` bytes into a buffer and calls `decodeDayMenu`. It returns false if the file did not open, if the record is below 1, if the seek fails or if the read comes up short. `SumIntake` relies on that false: a chosen record that has disappeared is not counted as a day eaten, so it does not drag the averages down. The single open matters because a year's analysis reads hundreds of records. With the day-menu file code moving toward keyed lookups and locked saves, keeping a separate copy of the path, offset and decode logic in the analysis invites drift.

I will replace the local class with `DayMenuReader` from the day-menu file module. It is constructed from the user and called the same way in the loop. I still need to check that it keeps the same contract: 1-based records, false for anything that is not a whole record, one open per run. The `QFile` and `DataFolder` includes and the class itself then go. A test should pin down that the sums are unchanged and that a record number past the end of the file is skipped and not counted as a day.